When the device scan hits a damaged Manifest.db, the app still says that attachments and media it could not find are "not in the backup." That is misleading, because the file may well be there. The chat panes, media tiles and export should say that such a file could not be looked up because the backup's Manifest.db is damaged.

Today the parser keeps scan errors per group and engine category in scanErrors(group). That call takes the lock and returns a map. Nothing offers a quick yes/no answer to "did this scan meet DBERROR_MANIFEST_DAMAGED?" So absentNote and the absent-tile text can only choose the "not in the backup" wording. I will add manifestDamaged() to the parser and have the views ask it. Delegates call it while painting, so it must not take the lock. I will back it with an atomic flag in the private data. That flag gets recomputed wherever scanErrors changes, including resetRecords and clearAll, so it never goes stale.

The chat model also gets an invokable manifestDamaged so the QML can pick its wording. The translated strings need translator comments. Tests should feed an engine callback with DBERROR_MANIFEST_DAMAGED and check the new note and accessible text. They should also check that the longer tile text still fits three lines in every language.